A producer blocked on a full DatagramRing can stay asleep even after the consumer drains the whole queue. This happens when the consumer passed the half-empty mark using a stale view of the tail. A drain must always wake a waiting producer, so pushes do not stall until close.

Right now release() advances head_ and then looks for a waiting producer only when the release crosses the half mark. That means the queued count it sees, tail - head, is above slots_ / 2 and queued - n is at or below it. The trouble is that tail here is the consumer's view, which may be older than the producer's latest pushes. The consumer can cross the mark by that old view while nobody is waiting. The producer then fills the queue and sleeps. Every later release starts at or below the mark by its view, and never counts as a crossing, so nobody wakes the producer.

I'll drop the crossing requirement. Any release that leaves tail - head - n at or below slots_ / 2 goes on to the fence and the producerWaiting_ check. The extra cost is one seq_cst fence and a relaxed load per release below the mark, which is cheap next to a lost wakeup. The test should push six into an 8-slot ring, take front() and pop twice, then let a producer push until it blocks on its fifth push. It then drains eight and expects that fifth push to complete, with close() freeing the thread if it does not.